The flasher's dialog gives no verdict on a flash beyond status text. It does not show whether the written image was verified, left unchecked, or failed. It also does not show which image file was accepted: its size, version and SHA-256. There is no way to open a history of past flashes either. The dialog template needs a coloured verdict line under the program lines, an image-facts line along the bottom, and a History button in the top row.

The dialog template is a fixed array of 35 DialogItem entries. It ends with the Display Help button. I am appending three items, so the array grows to 38. The first is a verify text label at {8, 137, 263, 9} with kGroup, placed under the program lines and above the status text at y 148. The second is a sunken image text label at {8, 214, 475, 10} spanning nearly the full width. The third is a tab-stop History push button at {208, 15, 76, 21} in the top row. I append them rather than interleave them, because template order drives tab order. That keeps the existing focus chain unchanged, and History simply comes after 1043 as 1103.

The item ids sit above the original range: 1101 for the image, 1102 for the verdict, 1103 for History. The Qt window needs handlers that set the verdict colour and text and render the image line. The console session needs a History command. The expected-items table and the tab-order test must list the new entries. A test should pin down several things: the verdict sits between the program group and the status text, each outcome gets its colour, the image line fits the width, and clearing either value leaves the label empty.